The renderer's frame is moving off Cairo surfaces. DrawFrame now hands back a plain pixel canvas instead of a cairo_surface_t, and PNG writing goes through a writer that takes that canvas plus an explicit alpha choice. The real-panel render test still treats the frame as a Cairo surface: it reads the width and height with Cairo calls, samples pixels from the surface, and writes the golden with the old WritePng signature. It no longer fits the new API. The test should keep checking the same picture, pixel colours and golden file against the new frame type.

Right now the test takes DrawFrame's result as a cairo_surface_t*. It asserts a 500 by 600 frame through cairo_image_surface_get_width and cairo_image_surface_get_height. It samples colours with a PixelAt helper that reads the surface data row by row using the Cairo stride and masks to 0xFFFFFF. When DRENNOMAR_REGENERATE_GOLDEN is set, it writes docs/pictures/real-panel.png with a three-argument WritePng. Since DrawFrame now returns a const PixelCanvas&, none of this compiles.

The smallest fix is to take the frame as a const reference and read its width and height fields directly. I add a PixelAt overload for PixelCanvas that masks canvas.Row(y)[x] the same way, so the colour checks keep their shape. I keep the cairo_surface_t overload because the golden is still loaded with cairo_image_surface_create_from_png and compared through Cairo. The regeneration path includes host/drawing/png_writer.h and passes PngAlpha::kOpaque. That matches what the other callers do, and it matches the window's RGB-only content: a fully opaque golden, like the RGB24 surfaces used before.

I could wrap the canvas in a Cairo surface just to reuse the old helpers. That would keep Cairo in the middle for no reason, and I would have to watch the lifetime of the wrapper. A canvas overload is cleaner. The masking drops the alpha byte, so the colour assertions do not depend on how alpha is stored. The same assertions should still pass: the 500×600 size, the sampled colours, and a match with the existing golden. That shows the canvas path gives the same pixels as before, and that a regenerated PNG stays comparable.